When the tool is run with --json and the mistake is in the global options or the command name, nothing arrives on standard output. This covers a missing --device value, a bad --virtual-state, no command at all, or an unknown command. Scripts that parse the JSON get nothing to read. Such usage errors should also print the usual one-line {"error":"usage","message":…} object there, and keep the exit status and the standard-error text. Separately, hitting a file size limit kills the tool and leaves a temporary file behind. Swap files from killed runs also pile up. Both should be handled when the tool starts.

In runTool, each global usage problem writes a "plovara-cli: …" line to std::cerr and returns CliExit::usage. These problems are deviceMissing, virtualStateMissing, --virtual-state without the virtual device, and an unknown command. That happens whether or not options.json is set. Called with no command and no --help, it prints the overview to std::cerr and also returns usage, but gives no message at all. Errors inside a command already go through CliReport::usageError, which also emits JSON with --json. At this level there is no CliContext or CliCommand to pass, so that function can't be reused. Instead I add a small helper on the CliReport side that prints {"error":…,"message":…} as one line, along with a shared name for the "usage" value, so both paths produce the same shape. Probably the per-command usageError should call it too; that needs a look.

In runTool I fold the repeated blocks into a local lambda capturing options. With json set it writes the JSON line to std::cout. In every case it writes the prefixed message to std::cerr and returns CliExit::usage. Each early exit then shrinks to one line. For the command lookup, I let an empty rest without --help fall through to the same path as an unknown command. The message becomes "a COMMAND is needed" in place of "unknown command 'x'", followed by a blank line and the overview on std::cerr. The rest-empty-with-help case still prints the overview to std::cout and succeeds, and --version alone still prints the version. The unknown command text contains quotes and arbitrary user input, so the JSON printer must escape properly; I'll check that.

In main, the default action for SIGXFSZ terminates the process mid-write. Ignoring it turns an over-limit write into an ordinary failed write, so the old file stays and the temporary one can be cleaned up. The tool also calls SwapFolder::clearStaleFolders at start. Today stale process folders are only swept when a folder is prepared, and that sweep counts the own pid as stale. At start I pass no own id, because this process might already be using its folder. The sweep runs only if the base folder exists and passes the ownership check, so nothing is created.

Tests should pin down a few behaviours. With --json, each global usage error prints exactly one JSON line on stdout with "error":"usage" and the same message as stderr, and exits with the usage status. Without --json, stdout stays empty. The no-command case gives the new message plus the overview on stderr. On the swap side, a folder named for a dead pid is removed at start, and a missing base folder is not created.